Two things about the window shell need fixing. First, the status bar always says "Finished" when the main routine returns, even after a run has failed. When a failure line or the run-time error box ends the run, the bar should say the run ended with an error and show the message on one line. If a run fails with no message, the bar should give the exit code. Second, a window holding its full 5,000 lines shifts every line each time it scrolls. Only the oldest line should drop out.

Right now run_computation calls set_status_text("Finished") no matter how the run went. stop_failure puts the raw failure text in the status bar, and the run-end message then replaces it. report_failure and show_error_box leave the bar alone. So a user who comes back to a finished frame cannot tell a good run from a bad one. I'll add show_run_error, which builds "Run ended with an error: " plus the message, with CR and LF turned into spaces. If an error is already shown, later messages are appended after " - " so earlier ones are kept. It also sets an error_shown flag on the frame. show_run_end(exit_code) then says "Finished" for code 0. Otherwise it keeps the error text, or, if no error was shown, writes "Run ended with an error (exit code N)". stop_failure, report_failure and show_error_box all go through show_run_error, and run_computation calls show_run_end(exit_status()).

For the window text, write_window_line erases lines.begin() from a vector once kept_lines is reached, and that moves every remaining element. I'll switch WindowSnapshot::lines to a std::deque and use pop_front. The header then includes <deque> instead of <vector>.

The tests should write 5003 lines and check that exactly 5000 are kept, that "line 4" is first, that the middle line is where it should be, and that "line 5003" is last. For the status bar, the tests should cover "Finished", the exit-code fallback, the CR becoming a space, and show_error_box updating the bar in a started frame.